When tiling several images, each image's plan runs to completion before the next one starts. The workers therefore sit idle while an image's last slow steps finish. The run should treat all images as one stream of work, so workers move on to the next image early. Progress should still count whole images, and the user must be able to cancel the run between steps without any worker left running.

Today tileImages calls executePlan once per image and calls doEvents and progress between images. That is the only point where cancellation can happen, and it is also why the pool drains at every image boundary. I am merging the per-image plans into one plan with an append that recomputes dependencies, so images that write the same files still go in order. executePlan will take an observer that is called on the calling thread after each step's outcome reaches the policy. Throwing from it cancels the run, and executePlanConcurrently has to honour that by starting nothing further and waiting for the steps already started. The earlier dependency scan compares every step with all earlier steps, so it is quadratic, and that hurts once all images sit in one plan. Per-path indexes of readers, writers and folder makers avoid that cost.

This test pins down cancellation in the concurrent path. There are eight slow independent converts and four jobs, and the observer throws at step 1. The exception must surface as-is, and the observer must have seen exactly steps 0 and 1. No convert may still be running and fewer than eight may have been called. After a short sleep the call count must not grow, which proves no worker keeps going.